While the "write all" of the ID page is walking the unit's memory blocks, clicking the events page's download or set-time buttons, or the ID page's Get_ID, can still start their own traffic. They interleave commands with the bulk write and may garble it. Those buttons should do nothing until the write-all finishes, with no message shown. The blocks should still be written correctly.

There is already a busy gate, BulkBusy on the form, and the existing tests show other bulk operations leave Timer3 inactive and the form settled afterwards. It is probably not checked by every entry point, though. The events page's dnLoad and Set_time handlers, and maybe Get_ID, likely go straight to the serial link. If they fire while writeall_id is mid-loop, a "t" (time) or "e" (events) command, or even an empty command, can land among the block writes and corrupt the reply sequence. I want each of those handlers to return quietly when BulkBusy is set, just as the other guarded buttons do. I don't want them queued or to pop up a warning, because the user gets nothing useful from a dialog in the middle of a write. Reusing the one gate keeps a single source of truth instead of adding per-page flags.

The test adds five records, then starts a fast timer. Once BulkBusy is true and the simulator has seen the c1418 command, so the walk is clearly under way, the timer clicks all three buttons. After the write-all returns, the test checks that the clicks happened and that no messages were raised. It also checks that no "t" or "e" or empty command was sent and that block 1409 holds the expected record. Last, Timer3 should be stopped and the form settled.